Two places in the watch code run `git ls-tree` against HEAD and parse its NUL-separated output by hand. One only picks up files, reading out their object ids. The other, a local helper in the batch-filtering code, only needs to know which gone paths the last commit still holds as a file, a link or a submodule. They parse the same line format in slightly different ways, so they can drift apart. I want a single shared way to ask which non-folder entries HEAD holds under a set of names, with each entry's type and object id. Both callers should use it and behave as they do today.

Right now `committed_blobs` looks for the literal " blob " before the tab in each line and keeps the text between it and the tab as the object id. Any other entry type is silently skipped. Separately, the batch-filtering file has its own `committed_entries(settings, names)` that runs the same `ls-tree -z --full-tree HEAD --` command. It drops lines containing " tree " before the tab and returns only the names, as a set. The two parsers duplicate each other, and neither returns the type along with the id. That means the file-only caller cannot see submodules, and the other caller cannot see ids.

I'll move the general version into this file next to `committed_blobs`, taking a root rather than the settings. It will return a map from name to an entry holding the type and the object. I'll parse the line structurally instead of searching for the substring " blob ": the type runs from the first space to the second space, the object runs from the second space to the tab, and a line is skipped if there is no tab, no second space, or the second space falls after the tab. Entries of type "tree" are dropped, so blobs (files and links) and "commit" entries (submodules) remain. After that, `committed_blobs` becomes a filter over this map that keeps only "blob" entries, so its results are unchanged. Empty names or a failed git run still give an empty map.

In the other file I'll delete the local helper and call the shared one with `settings.root`. Its lambda then checks membership in a map instead of a set. That membership test probably needs a look to confirm it still compiles and means the same thing. The header needs the struct and the declaration. Tests should pin down that a file, a symlink and a submodule each come back with the right type and id, that a directory is left out, and that `committed_blobs` still excludes the submodule.